When an offline film render is stopped partway, for example by a signal, the writer can still finish or put a partial film at the output path. It may also replace a film that was already there. A stopped render should leave any existing file at the path untouched and leave no partial files behind. It should report that the film was abandoned, and it should not leave a render thread stuck waiting for video room.

Right now the film writer ends a film only with stop. Stop finishes the film, so whatever audio and video is still queued gets encoded and the file is moved into place at the path. The offline render in Canvas::renderOfflineFrame checks offlineDone but never looks at a stop signal, so an interrupted render has no way to throw its output away. I'll add an abandon operation that any thread can call. It clears recording, stops the writer thread without encoding what is still waiting, deletes the part file, and sets finishError to "the film was abandoned before it was complete". It must also release waitForVideoRoom, which should then return false, so a blocked render is let go. It should work after stop as long as the film has not yet been put in place, and do nothing after that.

On the Canvas side, a small helper will call abandon, set filmControl.lastError to the stop reason, and mark offlineDone. The test writes an older file at the path, starts a film and pushes 20 frames with audio, then abandons it. It checks that recording is false, that waitForVideoRoom returns false, and that finished gets set. It also pins down the error text, that filmPath is empty, that the older content survives, and that no part files remain.